The ImagePainter declarations in the header and the LoadAttributeImage definition break lines inconsistently and run past the project's line-length limit. They should be rewrapped to match the prevailing formatting style, with no change in behaviour, signatures or default arguments, so future edits produce clean diffs.

In the header, LoadAttributeImage is declared on one long line, so its second parameter sits past the column limit. The definition in the implementation file has the same long line. DrawImage already spans several lines, but its last break is uneven: fade and the animation pointer share one line, and modify is left on its own. This is a formatting problem only. The parameter types, names and defaults (an empty std::wstring for modify, kAttributeFade for fade, nullptr for animation) are all correct and must stay exactly as they are.

I'll wrap the windowResourcePath parameter onto a continuation line aligned under the first parameter, in both the declaration and the definition. In DrawImage I'll move fade up beside modify and give animation its own line. I'll keep the alignment style the rest of the file uses rather than bringing in a new one. Nothing changes at compile time, so no test is needed beyond confirming the build still passes and callers using the defaults still resolve.